The code base mixes two styles for constructor initialiser lists and short switch cases. Some files break every initialiser onto its own line with leading commas, and others use a trailing colon. Overlong calls are wrapped differently too. The files should follow one consistent layout so that diffs and reviews stay focused on real changes.

In this model file the constructor spreads an empty body and a single base-class initialiser over four lines with a leading colon. The switch in data() puts each case label and its return on separate lines. Other files do the same things differently. Some put the colon at the end of the signature and list one initialiser per line. Others list one initialiser per line with leading commas. This is layout drift, not a behaviour problem. The fix is to apply one formatter configuration across the project, not to hand-edit each file. Under it, short constructors collapse to one line with an empty {} body, initialisers pack to the column limit after a trailing colon, and short case labels sit on one line with their return.

Nothing semantic should move. The roles DisplayRole, VerdictRole and CellValueRole must return exactly what they return now, and initialiser order must stay the same. The existing build and tests should pass unchanged. I'll also check that rerunning the formatter leaves the tree untouched.